The fuzz-regression test program starts with a full GUI application, even though every reader it replays is core code with no widgets. It should run without a display, so it works on headless CI machines and stays a plain core-only test.

Right now the test uses QTEST_MAIN. That macro builds whatever application object the linked modules call for, so the program can end up needing a GUI platform to start. Every reader in NORLA_FUZZ_TARGETS is core code, so the program gains nothing from a GUI, and on a headless machine startup can fail before any corpus is replayed. QTEST_GUILESS_MAIN gives a QCoreApplication, which is all these parsers need. I'm not setting an offscreen platform through the environment or the CI setup, because that would only hide the fact that the test depends on a GUI.

I'll also move fuzz_rtf up beside fuzz_textfile, since both are text readers, and add a comment on the macro saying why one widget-free program can replay every reader. The build probably still needs checking, to see whether it links widget or GUI modules it no longer needs. The test to pin down is that the whole regression corpus still replays on a machine with no display.